The window-caption tests still build the old main form and reach into it through unclear generated member names such as ToolButton4 and ToolButton5. The main window is being renamed with meaningful part names, so these tests need to follow it. They should keep checking the same captions of the main window, the about box and the feedback window.

Today the caption test constructs TAppForm and opens the about box and the feedback window by clicking form.ToolButton5 and form.ToolButton4. Those are public members with names that say nothing about what they do. The window is becoming MainWindow, and its controls get readable object names like "aboutButton" and "feedbackButton". The other test files reach the window's parts by object name through a shared support header that provides Part and Command. I follow the same approach here instead of turning members back into public fields, so the tests don't depend on the window's internal layout.

The window title check ("KORVANE - Mirelon") stays as it is. Only the type and the two button lookups change. A lookup by name has to fail loudly when a name is wrong, rather than crash quietly. The support helper probably handles that, but it still needs a look. The caption comparisons that come after the modal opens still confirm that the right dialog appeared.